Finding the kinds of host names a config tells apart is too blunt for large files. Every pattern in the file is walked together in one search, so a big config soon passes the state bound and kinds go missing. The check for whether a section's setting is ever used then gives up or guesses. A pattern longer than 63 characters is never walked at all. All of this is recomputed on every edit. I want this check to stay reliable on large configs and to say which patterns it could not decide. Repeated judgements of an unchanged set of patterns should not search again.

Right now `NameRegions::of` takes every pattern plus the set of literally written names. It walks all the patterns' automata together from the empty name, and each new combination of matches yields one witness. Literal names read in any letter case are walked apart, one name's case variants at a time. One `maxStates` bound of 20'000 covers the whole walk, and `complete` only says that something was missed, not where. The automaton packs its state into one `quint64`, so patterns past 63 characters fit no state and are only checked by `matches`. On the caller's side, `namesOf` picks representative names for a whole section, either its literal names or every representative name of the file.

The root problem is that unrelated patterns multiply each other's states. Two patterns whose literal starts or ends differ, or whose lengths can never meet, can never match the same name, so walking them together only adds states. A pattern like "*" matches every name and tells nothing apart. So `of` will take an optional `reach` pattern and look only at names that pattern matches. It will group patterns with `canShare`, drop those for which `matchesEvery` holds, and run the bound per search rather than per file. When a search passes the bound, `searched` records that search's patterns so the caller can report them. I also need a `search` entry point with a visitor that can stop early. The shadowing check wants to stop at the first name whose line is the entry's own, not list every kind.

I considered just raising `maxStates`, but that only postpones the blow-up. The automaton moves to a state of several 64-bit words with a list of star positions, which removes the length limit. The closure must visit stars in ascending order so that a run of stars passes the bit along. Case-insensitive literals can probably walk as ordinary automata with `anyCase`, but that needs a look.

Edits often leave most patterns as they were, and one edit can be judged several times. So a cache keyed by the set of patterns walked together (and the written names they match) keeps results between readings. One reading hands it to the next. It holds a `QMutex`, since judgements may probably run on other threads, and it stops growing past 4096 entries. On the caller's side, `namesOf` gives way to a shadowing computation. It searches kinds among the entry's patterns and those of the sections that fill the setting, and returns the patterns it left undecided.

Tests should pin down several things. Patterns with different literal starts yield their kinds without being walked together, and "*" adds no kind. A pattern longer than 63 characters now finds its witnesses. An incomplete result lists the patterns it searched. The visitor's true return stops the walk. A second call with the same key is answered from the cache with an equal result.